The column-reading code for SQLite and PostgreSQL is two near-identical routines. Each checks that the table exists, returning DB_E_NOTABLE if not. Each then lists the table's columns in order and classifies each column's type. They differ only in the catalogue SQL and in whether the engine is PostgreSQL, yet every fix or tweak to the shared steps has to be made twice and can drift apart. I want one code path for reading catalogue columns that serves both engines. Results must stay the same: names, types, lengths, ordering, missing-table and SQL-error results.

Today ReadTableColumns checks that the database is open, then picks a reader by driver name. QSQLITE goes to ReadSqliteColumns, QPSQL to ReadPostgresColumns, and anything else falls back to ReadDriverColumns. The two catalogue readers run the same sequence. They prepare a query that returns a row when the table exists and bind the table name. A failed exec becomes an error through CDataLink::HResultFromSqlError, and an empty result becomes DB_E_NOTABLE. They then run a second bound query for the columns and build a CatalogColumn per row with ClassifyColumnType. The differences are only the two SQL strings, the false/true flag passed to ClassifyColumnType, and PostgreSQL's third result column. When character_maximum_length is not NULL, it is appended to the type as "(n)".

The cleanest way to fold them is to treat the engine as data rather than code. I give each engine a small constant that holds its existence query, its column query and whether it is PostgreSQL. One ReadCatalogColumns then takes that constant. The length handling is the only step whose shape differs. Rather than branch on the engine inside the loop, I make the SQLite column query also return three columns, with a literal NULL as the third. The shared loop's "append length unless NULL" rule then does nothing for SQLite, exactly as before. This keeps the loop free of engine checks. I also pull the prepare/bind/exec/translate-error sequence into one helper, since both queries in both engines use it with the table name as the only parameter.

I considered a different split: keep two functions and share only a helper for building a column. It would still leave the existence check and error plumbing duplicated, and that is the part most likely to drift. Passing a bool or an engine enum and choosing the SQL with conditionals inside one function would work too. But it scatters the per-engine details, whereas a single struct per engine keeps each engine's SQL together next to its name.

The edge cases are about preserving behaviour exactly. SQLite's existence check still compares with COLLATE NOCASE, and PostgreSQL's still matches table_name exactly within current_schema(). Both strings move unchanged. Column order stays pragma_table_info's cid and PostgreSQL's ordinal_position. For SQLite, the declared type from pragma_table_info already carries any "(n)" the user wrote, so the new NULL column must really read back as null through QSqlQuery. Otherwise a spurious "(0)" would be appended. I expect the SQLite driver returns an invalid or null QVariant for a NULL literal, and that is worth a test. Error paths keep their order: a failed existence query returns its error before DB_E_NOTABLE is considered, and the column query is only run once the table is found.

Callers need nothing new. ReadTableColumns simply passes the SQLite or PostgreSQL constant to the single reader, and ReadDriverColumns is untouched. ClassifyColumnType's signature stays as it is. The same kind of deduplication is being done elsewhere, for the serial-number checks in the order save, load and delete paths, but that code does not interact with this one.

Tests should pin down the externally visible results for both engines. For SQLite, reading a table by a differently cased name should still work, and columns should come back in declaration order. A declared VARCHAR(20) should keep exactly that type text, with no extra suffix. For PostgreSQL, a character varying column should still get its maximum length appended, and a column without one should not. For both, a missing table must yield DB_E_NOTABLE with no columns added, and a closed database must yield E_UNEXPECTED.